The page decoder header mixes two jobs. It handles stream-side decoding on the session thread, and it also handles the renderer-side row drawing (spacing attributes, boxes, national characters, placements) that runs on the delay thread. Because of this, it has to know about Renderer. The drawing half should move out so the decoder only decodes and posts commands, and renderer-side code and tests depend on the drawing code directly.

Right now the header declares decodeDataUnit next to interpretRow, GlyphPair and mapCharacter. interpretRow and mapCharacter run on the renderer's delay thread and take a Renderer&, which is why the header forward-declares class Renderer. The renderer includes page_decoder.h only to reach interpretRow. That puts a thread boundary inside one interface, and it couples decoding to the renderer type. I'm moving the row-interpretation declarations into a separate display header, row_interpreter.h, which the display test includes. The renderer drops its include of page_decoder.h. Once that is done, this header no longer needs the Renderer forward declaration, and its top comment should just say that the renderer's row interpreter draws commands when they fall due.

The definitions have to move to match, and every caller of interpretRow or mapCharacter needs to include the new header. Some other changes ride along: control headers move to base, and the WriteStatus case leaves postMessage. Those still need checking for leftover users. Behaviour should not change. The existing row tests, the boxed-cell mapping tests, and the rule that placements win over the national option should all pass unchanged through the new include.